Three benchmark programs each carry their own copy of a small console reporter that remembers each benchmark's time and prints ratios at the end. The copies have drifted. This one keys by the full run name and takes median CPU time. Another keys by function name only. The progress-bar one uses mean wall time. I want one shared reporter used by all three, so the ratios mean the same thing everywhere and a fix lands once.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with `error_occurred` and stores adjusted CPU time. It takes the median aggregate when repetitions are on, and otherwise the single iteration run. `time(name)` prefers the median, falls back to the single run, and returns 0.0 when nothing matches. It keys by `run_name.str()`, so the key includes the argument, as in the `Arg(20)` and `Arg(32767)` variants of `decodeOnly`, `splitPlainly` and `readBody`. The page benchmark keeps the same logic but keys by `function_name`. The progress-bar benchmark keeps mean real time in seconds and prints through `printRatio`. I am removing this local class and its `<map>` include, and pulling the reporter from `support/ratio_reporter.h`.

The main risk is the key. This file needs argument-qualified names or the two sizes collide, while the other two look up bare function names. I still need to check that the shared header keys in a way that serves both. I also need to check that the calls to `time` in this file's `main` match whatever the shared class exposes. The progress-bar caller now uses `ratio` and labels the result as CPU time, so it moves to the CPU-time behaviour. A test should pin down four things: the median is preferred over a single run, errored runs are ignored, a missing name gives 0, and a ratio against a zero or missing baseline does not print garbage.